Reading a device's firmware version works only by sending a live HTTP request, so the step that parses a SYSTEM_INFO or SYSTEM_LOG answer cannot be tested or reused on its own. I want that parsing available for an answer already in hand, with results identical to a live query.

Today QueryDeviceVersion does everything in one body. It looks up the kind's VersionSource, calls HttpGet with the CGI command URL, and returns none when the result is not positive. It then pulls the key's value out of the body, cuts the line's carriage return and builds a DeviceVersion with VersionAsFileName. The parsing half needs only the reply text and the kind. I am splitting it into DeviceVersionOf(std::string_view reply, UpdateKind kind) and leaving QueryDeviceVersion as a thin wrapper that fetches and then delegates. A string_view parameter means the header needs <string_view>, and callers can pass a fixture buffer without copying.

The HTTP side gets the same treatment. ReplyOfBody takes over the NUL cut and the ERROR and "bad account/password" checks from HttpGet, so a test can build a realistic HttpReply from bytes. Tests should pin that a missing key, or an empty value after the carriage return is cut, gives none. A normal line should give the reported text and its file-name form. The result should also match QueryDeviceVersion for the same body.